CSV export writes text fields exactly as they are. A name or comment holding a comma, a double quote or a line break therefore breaks the row layout, and re-reading the file misaligns the columns. Writing and reading should follow RFC 4180 quoting. Files without such characters must stay byte-identical to today's output, and older files with stray quotes must still load.

Today the writer's AppendText appends the UTF-8 bytes unchanged. The reader splits each line at every comma and ends lines at CR LF, a lone CR or a lone LF, so a comma or line break inside a text field shifts every column after it. I am adding a shared writer, declared in the CSV text header, that quotes only when the text holds a comma, a quote, CR or LF, and doubles inner quotes. Quoting every field would be simpler, but it would change every existing file for no reason. The matching reader starts at an opening quote, undoubles "" and counts embedded line breaks so line numbers in notices stay right. A CR LF pair counts as one break.

There are edge cases. With no closing quote the reader returns null, and the quote is then treated as a literal, as older files expect. Characters between a closing quote and the next comma or line end are kept as they stand. The field reader in the loading code has to call this when a field starts with a quote. Tests should round-trip texts holding commas, quotes and CR/LF/CRLF, check the line-break count, check that a lone unclosed quote reads as before, and check that plain text is written unchanged.